The game's text is in Windows-1252, but the system hands us UTF-8, and bytes that are not valid UTF-8 are thrown away today. Clipboard text that is not UTF-8 comes back as nothing at all. Names on disk are a bigger problem. Pictures in folders with non-ASCII names, and puzzle boxes whose names hold accents or letters the game cannot show, need to open, show and rename correctly. Names an older version wrote in Windows-1252 must also keep working. Text that is not UTF-8 should be read as Windows-1252, never dropped.

Right now the modal host's source holds the whole character-set story. There is the `kHigh1252` table for 0x80–0x9F, `code_of_byte` and `byte_of_code`, and `next_utf8`, which skips any byte that starts nothing valid, including overlong forms and surrogates. On top of those sit `io_text_from_utf8` and `io_text_to_utf8`. Because invalid bytes are skipped, a clipboard holding "\xFF\xFE" converts to an empty string, and `io_clipboard_get` returns null. The dialog tests pin that behaviour, and they also test the two conversions directly.

That skipping is wrong for anything that did not come from a UTF-8 source. An older version of the game wrote box names and config entries in Windows-1252, so a box called "Caf\xE9" would lose its é, or the whole name, and no longer be found by its file. The shelf and the create-room screen now need the same conversions to show UTF-8 file names as game text. Pulling them out of the dialog host's file is the natural step: those callers should not depend on the modal host just to convert a name. I'll move the conversions into a text module of their own, and have the dialog source include its header for `io_clipboard_set` and the clipboard reader.

The alternative the current code suggests is to keep skipping invalid bytes and special-case the shelf's loader. I'd rather make one rule. Text that is not UTF-8 is read as Windows-1252, so every byte survives. Whether this falls back for the whole string or byte by byte still needs a decision. Probably whole-string is cleaner, because a valid UTF-8 name should never be half-reinterpreted.

There are a few edge cases. Characters beyond the set still become "?" when shown, as "Łódź" does. So the display title must never be turned back into a file name. A box renamed while its shown name is left unchanged keeps its real UTF-8 name and file. A typed name that comes out as "?" is rejected as a bad name and asked for again. Renaming an old Windows-1252 box should write UTF-8 files and move every file tied to it, including its saves.

For tests here, the conversion test leaves this file and belongs with the new text module. The clipboard test changes: "\xFF\xFE" must now come back non-null and equal to "\xFF\xFE". The existing length-limit check stays as it is, still reading 10 bytes. The shelf and create-room tests cover the file-name side: a folder beyond ASCII, a Windows-1252 picture name, and names typed with accents.